A tag drawn in a bubble is reported at a second place whenever another bubble is found where only the tag's letters could be read, surely, with a ring around them or something below them. That is weak evidence: any "PT" with a box under it counts, and other tags with these letters do not clear it, so probably real, unique tags get flagged as ambiguous. The wanted outcome is that a reading of only the letters no longer makes a tag ambiguous. Readings of the full tag, its front and end, or its loop number should keep counting as before.

Today `Wortabgleich::Stellen` adds one more check after the front-and-end readings from `VorneUndHinten`. If every place already found for the tag is shaped like a bubble's contents, it calls `NurBuchstabenImKreis`. For that, `5 * width >= 3 * height` and `height * g.size() >= 2 * width` must hold for all places. That helper takes the tag's leading letters (at least two, followed by a digit) and looks up sure, non-digit readings of just those letters that are at least as wide as high. It keeps one if some other reading forms a ring around it at least twice its height, or starts just below it and lies within its width. A full reading of another tag with the same letters overlapping it vetoes the place.

The weak point is the evidence itself. "Something below across the middle" can be any word: a smudge, a line of legend text, the next label's number. The helper's own comment says other tags with these letters do not clear the place, because the number that would tell them apart was not read. On a picture with many "PT" bubbles, a tag can therefore be called ambiguous on very little. I could tighten the ring and below tests or raise the confidence bar. But the rule rests on a guess that the unread number was this tag's, and no threshold fixes that. So I am dropping the rule rather than retuning it.

The rules that stay do not guess that way. A place where only the front was read is still cleared when another of the `andere` begins so. The loop-number-only rule is unchanged. After this, a bubble with only its letters readable behaves like letters standing alone, which already gave a single place.

What has to go is the `blase` test and its call in `Stellen`, the `NurBuchstabenImKreis` definition and declaration, and the sentence in the header comment that promises the behaviour. The data-driven test `bubbleWithOnlyTheLettersReadMakesTheTagAmbiguous` asserts two places for the smudged-number case, so it goes as well rather than being left to fail. I also need to check whether `buchstaben` is still used elsewhere in `Stellen`, and whether `std::all_of` was the file's only reason to include `<algorithm>`. I will not assume either.

The remaining tests around `Stellen` should pin down that nothing else moved. That means the front-and-end, front-only and loop-number-only cases, and the stacked-line neighbour test that follows, still give the same counts. A case with a ringed "PT" over an unreadable number should now report the tag at only its own place.